When you confirm a save or a load on the save, load or quick panels, the slot file's disk work happens in that very frame. A save builds and writes its file, and a load opens and reads it. On slow storage this stalls the frame. The file work should overlap the panel's press or wait instead. Results, timing of the visible switch, and error boxes must stay as they are.

Today ReadSlotFile opens the slot file and reads a full record into Buffers().read on the frames' thread. SaveToSlot builds the record and writes it atomically in the same frame the press ends. Both spend the disk latency at the exact moment the player waits. The panels already hide slow work: pictures and sounds of a slot are predicted while a load panel is up. The slot bytes themselves can be handled the same way. For a load, I'll have the pool read the slot ahead and remember the file's stamp, taken before the read. ReadSlotFile then uses those bytes only if the same slot's file still has that stamp, and otherwise reads the file itself. For a save, the story stands still under the panel, so the bytes are fixed at the press. The pool can write them through WriteStaged, and SaveToSlot only commits the rename at the usual moment.

Anything that doesn't match must fall back to the current path. That covers another slot or comment, a failed staged write, or a default Files without staging. The fallback keeps the failure box. A prediction that is never consumed needs dropping at window end, and pool writes must finish before the host's files go away. So this header gains StageSave and DropStagedSave, and OnDestroy calls it. Tests should check three things: a changed file between read-ahead and load is reread, a mismatched comment writes anew, and a failed stage still shows the box.